When searching a gap that reaches into an extended partition, the search reports FAT32 partition types as if every found volume would come back as a primary partition. Volumes that start inside the extended partition come back as logical partitions, so they should get the logical type byte. Also, a failure to open the drive should be identifiable as such so the command-line tool can explain it.

Right now PrepareGapSearch copies a single slot into the plan through opened.Slot(), and the search output uses that one slot for every candidate. The type byte for FAT32 depends on the slot: 0x0C in the MBR, 0x0B in an EBR. A gap whose placement is primary can still extend into an extended partition, and a volume starting there would be restored as a logical partition. One slot per gap can't express that. So I'll have the plan keep the slot for the gap's start, via SlotFor(opened.gap.start), plus the gap's logical area from LogicalArea(). Then the plan can answer per start offset, and the printers call plan.SlotFor(c.start). A candidate starting exactly at the boundary relies on ByteRange::Contains, and its bounds still need a look.

Separately, CannotOpen now tags its failure with FailedRequest::OpenDrive. That lets the CLI explain an open error through ExplainOpenError when the search fails. Tests should check the type byte for candidates on both sides of the extended boundary, and check that an open failure carries the request.